The parameter form stores the units its fields are in only as label text: "Angstrom", "/Angstrom", "mrad", "nm" and so on, across seven label strings. The file writer, the loader and the unit switching then recover the unit setting by comparing those strings. This ties file output and conversions to display text, so the labels cannot be translated or reworded safely. The form should hold the unit setting itself as a value, and the window should derive its unit labels from that setting.

ParameterForm now keeps lblDefocVU, lblDefocSU, lblBeamU, lblAperU, lblWaveLengthU, lblBfactorU and lblAstigAmpU as QStrings. units() reconstructs a UnitSetting from them, and setUnitLabels rewrites five of them. SaveData writes its option flags by checking whether lblDefocVU equals "Angstrom" and whether lblBeamU equals "mrad". LoadData picks the wavelength length unit by comparing lblDefocSU with "Angstrom". The panel even carries a comment saying the length labels stay untranslated because unit switching and the file read them. The labels are the data, which is backwards.

I'll replace all seven label strings with a single UnitSetting unitSetting member, defaulting to {true, false}. That is Angstrom and not mrad, which matches the current defaults of "Angstrom" and "/Angstrom". units() and setUnits() become trivial inline accessors. I prefer this to keeping the labels and fixing the comparisons, because the comparisons would still depend on exact spellings such as "Angstrom\u00B2", and every label could drift out of step with the others. On the write side, SaveData reads units().angstrom and units().mrad. LoadData calls setUnits(s.units) and passes s.units.angstrom to WaveLength. The panel creates its unit labels empty and calls showUnits(m_units) to write them from the setting. That function still needs checking so that it covers the B-factor and astigmatism labels, including the squared suffix. The applyUnit path should probably move to setUnits too.

Tests that compared label strings switch to comparing units(). The cases are: a fixture with nm and mrad gives {false, true}, a short file gives {false, false}, a round trip keeps {false, true}, and unit switching leaves units() equal to the target. A save after a load must still write an identical file, which pins down the option columns.